An analysis file can say nothing about the error model today. Only the multinomial model is reachable from a TOML analysis file. `[model]` and `[irt]` tables are rejected as unknown, so a user cannot pick IRT or beta-binomial, cannot name a method, and cannot give an IRT run its item-parameter table and ability settings. The file should accept a `[model]` table (kind, method, reliability, true model, l, u, min_expected) and an `[irt]` table (items file, D, theta columns, estimator, prior, population, cuts_on). Bad values should fail with located, readable messages. Anything left unset should give way to the command line and then to the defaults.

The reader works through a fixed list of sections. It reads data, sets, classification, output, options and scale, and checks each table against a `Keys` list. `kTopKeys` has no "model" or "irt", so either table is reported as an unknown key. The did-you-mean helper also only searches the existing tables. That means a misplaced key like `prior_sd` gets no useful hint. The whole model choice is coming in now: the command line gains `--model`, `--method` and `--items`, and the options settlement gains a `settleModel`. The file reader is the piece that still cannot express any of it.

I'll add `kModelKeys` and `kIrtKeys`, put both tables into `kTopKeys` and into the did-you-mean table list, and call `readModel` and `readIrt` after `readScale`. I'm keeping the same shape as the existing readers, so errors read alike: `tableAt`, `checkKeys` with a dotted prefix, `remember` for line numbers, and `fail` with the key path. Kind and method are parsed with `modelKindNamed` and `modelMethodNamed` from the shared model_choice header. The error text then lists `alternatives` of the same name tables the CLI uses, instead of a second hand-written list that could drift.

`AnalysisFile` holds `modelKind` and `modelMethod` as optionals and leaves them unset when the file is silent. That matters to `settleModel`, where the request wins, then the file, then defaults. It also lets a file's method of another kind either yield to the default or be refused. So the reader must not fill in defaults. It only checks that a name is real. Whether the method fits the kind is settled later, because the CLI may override either one.

The beta-binomial `reliability` is either a number or a word. If it is a number, the source becomes "given" and the value is stored. If it is a string, it must be "alpha" or "multinomial". `true_model` is limited to "4P", "3P" or "2P", and `min_expected` must be strictly above 0. I write the positivity checks as `!(x > 0.0)` so that NaN fails too; the same goes for `D`, `prior_sd` and `sd`. `l` and `u` are read as plain numbers, and any range check between them is left to later code. That needs a look.

In `[irt]`, `items` must name a non-empty path and is resolved relative to the file, as `data.file` probably is. The only estimators accepted are "eap" and "mle". `points` goes through `whole` with a minimum of 2 and is capped at 10001, a clamp rather than an error, so that an absurd grid cannot blow up memory. `population` set to "normal" leaves `populationPath` empty; any other value is treated as a file. `cuts_on` is "raw" or "theta".

Tests should check the following. A file with both tables parses and fills the matching fields. A file without them leaves `modelKind` and `modelMethod` empty. Unknown kind, method, estimator, true_model, reliability word and cuts_on each fail, naming the key and the bad value. Zero or negative `D`, `prior_sd`, `sd` and `min_expected` are refused. `points` below 2 fails, and a huge `points` is clamped to 10001. `population = "normal"` stays path-free. A misplaced key such as `prior_sd` under `[model]` suggests `[irt]`.